Every window test class in the app test suite repeats the same setup: an init() that builds a fresh environment and window, a cleanup() that drops them in the right order, and two private members holding them. Tests that change environment variables by hand, such as the check that the profile folder falls back to HOME when USERPROFILE is missing, also save and restore those variables themselves, which is easy to get wrong. I want the window tests to share one setup and teardown, and temporary environment changes to be undone reliably. The behaviour each test checks should stay the same.

Right now the window test, the files test, the execution test and the builders test each derive from QObject. Each one declares its own init() that makes an EnvironnementFenetre and asks it for a window, and its own cleanup() that resets the window before the environment. Each also keeps private env_ and window pointers. The window test calls its window fenetre_, while the others call it f_. The same helper Q, a QString from a std::string, is written out in at least two files. EnvironnementFenetre itself saves XDG_DATA_HOME and USERPROFILE, together with flags for whether they were set, and puts them back in its destructor through a small Remet helper.

The root cause is that there is no shared base for these tests, and no object whose lifetime undoes an environment change. profilSansUserprofile shows where this hurts. It reads HOME, unsets USERPROFILE, sets HOME, builds a window and then restores HOME by hand. It never restores USERPROFILE and depends on the environment destructor to do that. If the window constructor threw, HOME would stay changed.

My plan is a TestFenetre base class deriving from QObject, with protected init() and cleanup() slots and protected env_ and f_ members. It goes in the support header next to EnvironnementFenetre, and its definitions go in the support source. cleanup() keeps the current order: the window is reset first, then the tree it works in. Qt's test runner finds init and cleanup through the metaobject, so inherited slots should still be called. I'll make them protected Q_SLOTS so that subclasses can call TestFenetre::init() themselves. The files test needs that, because it also creates a "listes" folder. I'm naming the member f_ because most classes already use that name, so only the window test needs its references renamed. That rename touches almost every method in that file, but it is mechanical.

For the environment I'll use VariableTemporaire from the test support headers. Judging by its use here, it takes a name and either a value or std::nullopt, and restores the previous state when it is destroyed. The engineer should confirm it also handles the variable having been unset before. EnvironnementFenetre then holds two of these members and no longer needs its own destructor. One ordering detail needs care: the members are initialised with arbre.Path(...), so arbre must be declared before xdg_ and profil_. It appears earlier in the class, but that is worth checking. Path probably only computes a string, and the directories are still created in the constructor body. In profilSansUserprofile, I'll scope the two temporaries in a block around building the window. The window then outlives them and its DossierUser can still be compared afterwards, which is fine because the folder is read during construction.

Q moves into the header as an inline function, and the local copies are deleted in the execution and files tests. Each test file also replaces its using declaration of EnvironnementFenetre with TestFenetre. The window test also needs a using declaration for VariableTemporaire, and it still reaches env_ for arbre and for a second Fenetre().

No new tests are needed. The existing ones must pass unchanged, which shows that setup and teardown still run for each test function. profilSansUserprofile should still see the maison folder as the user folder and as the source chooser's RootDir. It would be worth checking that HOME and USERPROFILE are back to their original values after that test, for example by having a later test rely on the profil folder, which departDesChoixDeDossier already does.